The PDF export benchmark only times one document size: 1,000 lines. That gives no idea how the time scales with document length, so we cannot tell whether it grows linearly or worse, or how much of it is fixed overhead. Please time the print-preview PDF path across several document lengths. The 1,000-line goal case should still be measured, and measured first, so it reflects the first print after the engine starts.

Right now BM_DocumentToPdf builds LargeDocument(1000) with a fixed count. It creates a QWebEngineProfile and a TPagePdfWriter and prints to an A4 portrait layout. It is registered with three iterations. A single data point can't separate per-line cost from startup cost, and the first print after the web engine starts probably carries a warm-up penalty. I want to time both the growth and that warm-up case. The simplest fit is Google Benchmark's argument mechanism: read the line count from state.range(0), cast to int for LargeDocument, and register several Args. I'll keep the unit in milliseconds and the three iterations, since each PDF render is slow.

Order matters here. Benchmarks with arguments run in the order the Args are registered. So I put 1000 first, and that run is the one that pays for the first print after startup, matching the goal case. The rest then follow: 125, 250, 500 and 2000, which with 1000 double each step. That makes it easy to read off whether time roughly doubles with lines. BM_DocumentToPage runs earlier in the file, so I still need to check whether it touches the web engine at all. I'll update the comment to explain the argument list and why 1000 leads.